The new-order screen tests build with compiler warnings, and they should build cleanly without any test losing coverage. Two range-for loops over field names copy each QString rather than binding to it. Two unbraced if statements wrap a single EXPECT_EQ, which compilers flag as an ambiguous else. The wallet QR dialog test keeps a local for the screen pointer and never uses it. The noise buries warnings that matter. What is wanted is a clean build of this test file, with every test checking exactly what it checks today.

Three kinds of warning come from this test file. MoneyWeightAndQuantityFieldsTakeNoLetters loops twice over a braced list of QStringLiteral names with `const QString name`, so each element is copied into the loop variable. That is what range-loop-construct checks complain about. Binding `const QString &name` avoids the copy. It is also fine for lifetime, because the initializer list's backing array lives for the whole loop. The loop body only reads `name` to look up the editor and to label failures, so nothing needs a copy of its own.

EachBoxShowsWhatTheOrderIsCharged has `if (box) EXPECT_EQ(...)` and `if (!screen->isPaymentStage()) EXPECT_EQ(snack(), c.stops)`. The gtest assertion macros probably expand to an if/else internally, so an unbraced outer if sits right where the compiler suggests explicit braces to avoid an ambiguous else. Braces fix the warning and make the nesting plain. The next `if (input) { ... }` block already uses braces, so the style matches. I could switch to EXPECT_TRUE-style guards or restructure the branches instead, but that would change what the test reads like for no gain.

In WalletQrDialogScalesAndFadesInAndTakesClicksMeanwhile, `auto *screen = open();` stores a pointer the body probably never reads. Everything after it goes through name-based helpers like type, stepUp and click. Calling `open()` and ignoring its result keeps the side effect of opening the screen and drops the unused-variable warning. I still need to check that `open()` is not marked nodiscard. If it is, a plain call would only trade one warning for another.

None of this changes behaviour. The same fields are checked against the same strings, and the same expectations run under the same conditions. So the test that matters is the existing suite itself: it should pass exactly as before and compile without these warnings. The pull-read consolidation in the sync engine goes along with this cleanup, but nothing in this test file depends on it.